When a label overlay is shown over an image that is read from its chunks, the overlay's own labels are also chunked. Their chunks cannot be fetched through the canvas's chunk request bookkeeping, because it knows only the one image. The overlay's cuts should load, refine and report completeness together with the image's, without a second fetching path.

Right now ChunkRequests holds a single m_image. Request() hands every key to m_image->RequestChunk, whatever image the key names. The keys already carry key.image, so the bookkeeping can serve several images by keeping a list in m_images and picking the one whose Id() matches. I could have built a separate ChunkRequests per overlay instead. But one set already merges users, cancels what nobody wants and schedules retries, so sharing it keeps a single arrival callback and one retry clock.

AddImage should ignore an image whose id it already holds, since the overlay code may call it on every render. In Request(), a key naming an unknown image should just return and not crash. The header has to grow kUsers to 7 to cover the overlay users 4 to 6, and the chunked source has to fold those users back onto their windows. A test should check two things: chunks of an added image are requested from that image, and a repeated AddImage does not duplicate it.